The standard buttons in KAIRON's message boxes show in the machine's language ("Yes"/"No" on an English system), while every screen speaks Japanese. They should read "はい"/"いいえ" whatever the locale. Separately, the companion timing program should carry the same window icon as KAIRON so the two programs look like one family.

At the moment the KAIRON main sets up the application, substitutes fonts, names itself, takes its window icon from Artwork::windowIcon() and titles the message boxes. Nothing loads a Qt translation, so QMessageBox's standard buttons follow the system locale. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. That is better than re-labelling buttons in MsgBox, because it covers every Qt-provided text at once. The translator has to live as long as app.exec(), so it is a local in main. If the catalogue is missing, load fails and the English defaults stay; that is acceptable, not an error.

The icon code lives in Artwork next to the logo and banner drawing, which the timing program has no reason to pull in. I am moving windowIcon and the water drawing into a small ProgramArt unit that both mains use, and Artwork calls ProgramArt::drawWater. A test could check that a Yes/No box shows the Japanese labels when the catalogue is present.